Picking a project in the panel's bottom pop-up launches it and closes the panel right away. A stray click, an arrow key or a scroll of the wheel over the pop-up therefore runs a project nobody meant to start. Choosing in the pop-up should only choose. Launching should need a Launch button beside the pop-up, or Return/Enter while the pop-up has focus. Ctrl+E in the search field should edit the highlighted result. The panel should stay active while it asks a question. While a removal can still be undone, the undo bar should take the pop-up's place.

Today the pop-up's choice doubles as the launch action. Any activation of project_select runs the project and deactivates the panel. The old test pins this: emitting activated(0) runs the launch script and leaves hasActivePanel false. In windowDidResize the pop-up gets the whole of projectSelectFrame_, moved down by the bottom inset. It shows whenever layout.projectSelectVisible says so. windowDidResignKey drops the active panel whenever the window is visible.

The cause is simple. A combo box emits activated on a click, on arrow keys and on the wheel, so launching from it can't be made deliberate. Rather than inspecting how each activation came about, I'll split the roles. The pop-up chooses, and btnLaunch runs launch() on the current choice. The connection from activated to launching has to go, and I still need to check where it is made. Return and Enter on the pop-up should also launch, since keyboard users expect that. An event filter on project_select catches the key press before the combo opens its list. The filter checks modifiers after masking out Qt::KeypadModifier, so the keypad Enter counts. Any other modifier lets the key through.

The same filter, installed on searchField, handles Ctrl+E to edit the highlighted row. It acts only when scrollView is visible to the window and searchResults has a selected row. Otherwise it returns false and the line edit keeps the key, so the shortcut never swallows input without doing anything.

For layout, the button takes the right end of the pop-up's old frame, keeping its own width. The pop-up keeps the rest, less a gap of 4 points. Both are shown only when projectSelectVisible holds and the shrunken pop-up still has positive width. During the opening animation they therefore appear together, a little later than the pop-up used to. The undo bar gets the full original frame. It shows instead of the pop-up and button while undoTimer_ is active. After a removal the user sees the undo offer where the choice was, and afterwards gets the choice back. undoTimer_ can be null, so the check guards that. The header needs btnLaunch(), undoBar() and related accessors. The .ui form needs a btnLaunch and an undoBar.

windowDidResignKey also has to leave the panel active while asking_ is set. A modal question box takes key status from the panel, and without the guard, answering a confirmation would find the panel already dismissed.

Tests should pin the split geometry. At the settled 280-point width the pop-up sits at (20,67,182,22) and the button at (206,67,54,22). Across every animation frame the pop-up shows exactly when the window is wider than 40 + 54 + 4. With two projects, choosing by setCurrentIndex, by activated or by a Down key press runs nothing and keeps the panel active. Then each of the button click, Return and Enter launches the chosen project and closes the panel. Ctrl+E should edit only with a highlighted row. The question-asking path should keep the panel open.